Opening and saving scripts reports errors as ready-made sentences. The file reading and writing code builds both English and Russian text at the point of failure, and encoding results carry their own messages. Because wording and I/O are tangled, any wording fix means touching the file code, and tests that fake a failing file must hand-write exact message strings. I want the file and encoding code to report what went wrong (which kind of problem, which path, the system's reason, any sizes), with all user-facing wording produced in one separate place. The dialogs the user sees should read as they do now or better.

Today `scriptfile::load` returns a `LoadResult` with `text` and a ready `error` string. `SaveResult` carries `error` and `errorRussian`, which `cannotSave` fills through `fail` and `fileSentence`. `systemReason` also tidies the system's text: it substitutes "Unknown error" when the text is empty and strips trailing full stops. `encodeScript` returns an `EncodedScript` with `bytes` and an optional `refused` whose `message()` gives the sentence. `keptAfterFailedSave` lives in the scriptfile namespace. So the file layer knows about languages, locales and native separators, even though all it does is read and write bytes.

The cause is that the result types carry text instead of facts. I'm replacing them with a general result type that holds either a value or a reason. Loading yields the loaded script or a file problem. A file problem records a kind (can't open, is a folder, is a device, is a broken link, too large and so on), the path, the system's reason, and an amount and limit where sizes matter. Saving yields a file identity or a file problem. Encoding yields the bytes or an unencodable-character reason. A separate wording module turns these into sentences: a file-problem text function, an unencodable-character text function, and `keptAfterFailedSave`. I could have kept the strings and just added a kind field next to them. But then each failure site would still build sentences in two languages, and fakes like the locked-file loader in this test would still have to copy exact wording. With plain data, a fake only states the kind, the path and "Permission denied".

There are edge cases. `systemReason` in the file layer becomes a plain pass-through, so the empty-reason fallback and full-stop trimming must move into the wording code, probably, or messages will come out as "Permission denied..". The expected open error changes to "Cannot open <native path>: Permission denied. The script in the window was not changed.", and the wording has to produce exactly that. Where tests expect success they can call `.value()` directly. The `crlf` helper uses `valueOr(QByteArray())` so that an unencodable string gives empty bytes rather than failing. The save-error check that substitutes `{refusal}` now gets its text from the wording module applied to `encoded.reason()` instead of `refused->message()`.

I'm also tidying the UI while I'm here. Headers move into `ui/app`, `ui/commands` and `ui/files`. `FileCommands` drops its form-style handler names, so `Open1Click`, `Save1Click` and `CurrentFileName` become `open`, `save` and `currentFileName`. The window holder exposes `mainWindow` instead of `Form1`. The language object's `toggle` becomes `switchToNext`. `scriptBytes()` on `FileCommands` now returns the result type, so callers read `.value()`.

Other code also has to follow. The scriptfile and codepage tests switch to the result types and to the wording helpers, the scriptfile test through small `errorOf` and `textOf` helpers. The old file-message header leaves the file layer. Every UI place that showed `error` or `errorRussian` has to ask the wording module instead, and it needs a careful look so that the Russian text still follows the chosen language.

The tests should check several things. When a rejecting loader refuses a locked file after the user has edited another script, the error box shows the new sentence. The current file name, the text, the modified flag and the enabled Save action all stay as they were. A later save still writes the edited script, and the locked file's bytes are left untouched. Save failures should still start with the expected reason and end with the kept-script sentence. A file saved and then loaded again should round-trip its text.